The hash-table helper file does not follow the brace and line-wrapping style that the project's newer files use. One-line function bodies and awkward continuation indentation make it inconsistent. It should be reformatted to match, with no change in behaviour.

HashTableHash adds each even-indexed key byte masked with 0xDF. It adds the complement of each odd-indexed byte masked the same way, truncating to uint16_t each time. The continuation of the second addition currently hangs far to the right, under the inner cast, which is hard to read. ReportHashTableTooLarge keeps its whole body on the declaration line. The newer document files put even one-statement bodies on their own lines, as IsLineBreak and PageLineCount do, so this file stands out. I am only re-wrapping these two places: the casts stay where they are, and so do the masks, the loop bounds, the odd-length tail and the SeriousErrorCheck message.

I leave CompareKeysNoCase and the rest of the file alone, because those lines already match the style. Running the formatter is probably how the rest of the project got this way, so applying the same settings here is better than tweaking by hand. Since nothing semantic moves, the existing hash and comparison tests should pass unchanged. If a test is wanted, it should pin a few known key hashes, including an odd-length key, so that later reformatting cannot quietly alter the arithmetic.